When a backup is scheduled monthly on the 29th, 30th or 31st, the systemd timer skips months that lack that day. The program's own schedule instead rolls over into the next month. The timer should fire on the same days the program's schedule does, so backups aren't silently missed.

Today CalendarEvent returns a single calendar expression. For a monthly schedule it is the start's day of month at the start's time, such as "*-*-08 21:30:00". systemd simply passes over months without that day. The program's own AdvanceSchedule rolls over instead: 31 January goes to 3 March, then stays on the 3rd. A start on 30 December reaches 1 March. So the two disagree. One expression can't describe "the 31st until the first short month, then the 3rd". I'll return a list of events and rename the function to CalendarEvents: the start's day for the months that have it, then the rolled-over day from there on. The timer writer probably needs to emit one OnCalendar= line per event; that still needs checking. Days 28 and below keep a single event, and so do weekly and once.

The edge cases are leap years for the 29th and 30th and 31-day runs (31 May hits June). The test should compare ten program runs against what systemd-analyze calendar reports for the events. Where that tool is missing, it should still check the program's known dates.